The example tests run the shipped programs and the example configuration with the plain "libdialogs.so" dialogs library. Once that library waits for an operator, a test run can hang or behave unpredictably. The examples should run as a till without a screen, so that the dialogs answer as an absent operator and the runs finish on their own.

Right now RunProgram copies the Dorvix library beside Zelvan and starts the program with only its own copy and the arguments, in the test's own session. The example-configuration test fills @ORVAN_DIALOGS_LIBRARY@ with the bare name "libdialogs.so". Whatever the loader finds under that name then decides how dialogs behave, and it may try to reach the test's terminal. The other test fixture now turns the last-operation guard on with its own copy of DIALOGS_LIBRARY, so the dialogs matter in these runs and can no longer be left to chance.

I start the program with ProgramOptions and newSession set, so it has no controlling terminal. The shipped dialogs library should then see no operator and answer as an absent one instead of waiting. For the configuration test I substitute the test's own copy of TTY_DIALOGS_LIBRARY, the way the program is copied, and not a bare name. The tests should show that the shipped purchase still completes within the 120000 ms wait and never blocks on a dialog.